Recordings from a download that stops before its end marker are called "partial", and other code calls the same thing "cut short". Decoding damage is kept only as bare message text. The term should be "ended early" everywhere. Damage should be a structured problem that callers can test directly, as other errors now are.

In decodeDump, the form decides how many lines count as records and as rows. A partial dump loses one line, and a whole dump loses its closing row and its end-marker line. When an AppError is thrown, r.damage takes e.message() as a QString, so callers check damage with isEmpty(). The Recording header now renames Form::Partial to Form::EndedEarly and makes damage a Problem. That is why this file has to switch its comparisons to EndedEarly and store e.problem() instead of the message. The counting logic stays exactly the same. Only the name of the form and the type of damage change.

Every caller has to follow. CurrentRecording maps EndedEarlyDownload to EndedEarly, and the fuzz targets test r.damage as a truth value. Turning damage back into a string at each use is the alternative I reject, because it would keep two ways of telling the same thing. A test should pin down that an ended-early dump with all its records intact has no damage and that its sampleCount equals its whole records. It should also pin down that a malformed header leaves readings empty and sets damage.